The updater's file helpers read the downloaded updater and its signature by plain name and delete leftovers the same way. A link is followed, a pipe can stall the read, and any size is read whole. Reads and cleanup should touch only this user's plain files of bounded size.

Today the only whole-file helper here is read, which raises FileFailure on any failure. The update code has its own helpers. One opens a file with QFile and calls readAll on whatever the name points to, and another checks QFile::exists and then calls QFile::remove. So a link, a named pipe, a device or an oversized file behind Atualiza.exe or its .sig gets opened and read, possibly waiting forever. Removal likewise acts on whatever sits under that name.

I'm adding two declarations next to read, and they need QStringList and optional included. readRegular gives nothing back, instead of raising, for anything that is not a regular file within maxBytes. It also gives nothing when the opened file differs from the one looked at, or when the file grows past the limit during the read. removeLeftovers works relative to the opened folder and never follows a link. It skips folders and other users' files and returns how many files it removed. Tests should cover a link, a fifo, an oversized file, a foreign-owned file and a plain file.